Books are read as if every text in them were Windows-1252. A book written in Russian, Greek, Polish or another language with its own Windows code page ends up with garbled names, file names and page text everywhere: in lists, in temporary and extracted files, and in the command-line tools. The same goes for a single page whose language differs from the book's. Texts should be read in the code page of the book's header language, or of a page's own language where it has one. Users should also be able to force a specific code page when a book's language is wrong.

Today the container has no notion of a code page. When it builds file names, temporaryFilePath and writeFileOfObject call uniqueFilePath(folder, name, random_) with no code page, so a stored name is probably taken as 1252. The error message also goes through utf8ToWindows1252. The header already carries a default language identifier, and HTML pages can store their own language in field::pageLanguage. Nothing reads either of them to choose an encoding. That is the cause: the language information exists, but the text conversion ignores it.

I want the container to answer three questions. The first is what code page the book's texts are in: the override if one is set and readable, otherwise the one that codePageOfLanguage maps from the header language. Double-byte pages are not readable, so they fall back to windows1252. The second is the raw code page of the header language, double-byte included, so a caller can at least report it. The third is the code page for a given page. Only testoHtml pages carry their own language, and only when there is no override. A language of 0 or 0xFFFF, or one equal to the header's, means "use the book's". I am putting this on TZEBset rather than making each caller look up the language, because the list code, the tool loader and the description writer all need the same rule. The override is a plain member that loading does not reset, so a tool option like --codepage applies to whatever is loaded next. codePage() gets called for every page a search examines, so I cache the header language and its resolved page in mutable members. I recompute them only when the language changes, which keeps edits to the header from leaving a stale value behind. The cache is seeded with 1252/1252. That works because a header language actually equal to 1252 would map the same way, and any other value triggers the refresh.

The file-name paths then pass codePage() into uniqueFilePath, so its signature has to grow. Callers elsewhere still need a look. The description writer, the list sorting and the tools' printLine move to the code-page routines. The error message still uses utf8ToWindows1252 for the target path; I am leaving it alone for now.

Tests should pin down several cases. A Cyrillic header language yields 1251. A double-byte language gives 1252 from codePage() but its true page from languageCodePage(). A page whose language is neutral or 0xFFFF falls back to the book's page. A non-HTML object ignores its field. The override beats both the header and the page language. Changing the header language after a first call changes the answer.